Saving a spreadsheet workbook to a name that is already taken by a pipe or a device should fail with a clear reason, "It is not a regular file.", and leave that pipe or device untouched. Today the save goes ahead as it would for any ordinary file.

SpreadsheetWorkBook::SaveAs builds the workbook in a QTemporaryDir and then puts the result in place under fileName. Its comment promises that a failed save leaves the existing file of that name as it was. That promise assumes the existing entry is a regular file. If a FIFO or device node sits at that path, the save would rename over it as if it were a file. The Excel export test now creates a fifo and expects ExportToExcel to throw SpreadsheetError and leave the path still not a regular file.

I check with QFileInfo before any build work starts. If the name exists and is not a regular file, I throw saveError with the text "It is not a regular file." That matches the CSV message the tests expect. Checking early means no temporary folder is made for nothing. A missing name still passes this check, and a missing directory is still reported by the later steps. The check follows symlinks, so a link to a regular file is still accepted.